The qvhost image-writing header defines its own ValueImage: a grid of samples with width, height, channels, an is_vector flag and a flat value array. The refhost render code now produces a grid of samples itself. Keeping two definitions of the same thing invites drift and forces conversions. Images from a render should go straight to the PNG writer with nothing copied.

This header declares `qvhost::ValueImage`: width, height, channels (1 for scalar or integer, 3 for colour or vector), `is_vector` for the -1..1 PNG mapping, a float vector of width × height × channels, and an `at()` accessor. The refhost rendering code now renders rows straight into a ValueImage through `image.channels`, `image.width` and `image.values`, and that type lives in refhost/network/render.h. Keeping a second definition here would mean two types with the same name and fields that cannot be passed to each other, plus copying at every boundary.

So I drop the local struct, include refhost/network/render.h, and bring the name in with `using refhost::ValueImage`. The PNG writer and other qvhost code then keep compiling unchanged, as long as the refhost type keeps `is_vector`, the channel layout and `at()`. I still need to check that render.h provides all three. A test should render a scalar and a vector output and write each as a PNG. The grey mapping, the -1..1 vector mapping and NaN as black should all come out as before.